A table whose name record is lost is silently dropped when a file is opened, and all of its records go unread. Such a file should be refused as damaged. To test that, the test-file writer needs a way to produce a file without the table's name record.

Right now the test writer's tableRecords always emits the KindTableName record, with tableName as the key and the table number big-endian as the value, and then sorts all records by key. So no test file can ever lack a name. The reader builds its table list from name records, which means a table with a definition but no name simply disappears. I'm adding a check in the reader that refuses such a file. To exercise it, I need a damage option in WriterOptions alongside dropDataOf and dropKeysOf, and I'll call it dropTableName.

The writer change is small. When the option is set, I skip pushing the name record and leave everything else alone, so the definition and data records are written exactly as before. The test should build with this option at a page size of 4000 and again at 300, so the table spans several pages. It should expect the open to fail with ErrBadFile and with "no name" in the detail text.